When a termination signal (SIGINT, SIGTERM, SIGHUP) reaches the recorder while a "start" is still in progress or has just been read, the shutdown is not handled cleanly. A start that is preparing its files should be allowed to finish. The program should then stop the recording and exit, and after the "shutdown" event the host should hear only "finish", never a stray "started". A start that comes after the shutdown should not begin a recording at all. The files left behind must always be readable, and the process must exit with status 0.

Signal handling already copes with a stop that arrives during another stop: the stop waits, and only "finish" is reported. A start is different. handleStart hands the request to the engine, which prepares the output files, and a signal can land in that window. The shutdown path can then exit while the start is still inside the engine. It can also let "started" reach a host that has already been told about the shutdown, or let a start the loop read just before the signal open a new stream afterwards. The fix has to cover both orderings: a signal during a start, and a start after a signal.

The behaviour I want is this. If a start is underway, the exit waits until it ends. The recording is then stopped as in the existing stop-during-stop case, and once "shutdown" has been announced the "started" event is suppressed. If the shutdown already happened, handleStart returns without creating a stream and recordingActive stays false. The "started" event comes out of the stop itself, so suppression after shutdown is cleaner than reordering events, and it avoids special-casing the host protocol. Exactly how the shutdown flag and the in-start state are shared between SignalHandling and the recording commands in LoopState still needs a look.

For in-process tests I can call tavrik::handleStart directly with the argument the loop would pass, taking LoopHarness::startRequest and dropping the "start " prefix. The fake stream's setOnStartCapture hook lets me raise SIGTERM while the start is inside the engine. At that point exits() must still be 0, and afterwards the events must be exactly shutdown then finish, with one exit. A second test sends SIGINT first, which exits at once because nothing is recording, then runs a start and checks that there is no stream, that recordingActive is false, and that "shutdown" is the only event.

Process-level tests should vary the signal delay after a "start" line and check that only "finish" can follow "shutdown" and that every file left is probeable. A separate race, a signal immediately followed by closing stdin, should exit 0 and announce the shutdown exactly once.